Messages are built by naming the message type and spelling out its payload type separately, as in Message<RadialForce> with MSG_PHYSICS_RADIAL_FORCE. Nothing ties the two together, so a mismatched pairing compiles without complaint. Each message type's payload should be fixed in one place, and senders should not restate it.

Today CreateParticles builds a Message<ParticleSystemInfo> with MSG_CREATE_PARTICLE_SYSTEM, and PushRadial builds a Message<RadialForce> with MSG_PHYSICS_RADIAL_FORCE. In both, the payload type is chosen at the call site. If someone sent a RadialForce under the particle ID, it would still build, and the receiver would probably misread the payload at run time. I want the ID to pick the payload type at compile time, through a MessageOf template keyed on the ID. Its ID-to-payload mapping would live in a new core/message_payloads.h header, so a wrong payload fails to compile. I prefer this to adding static checks at each call site, because the mapping stays in one place and senders can't drift from it.

These two call sites switch to MessageOf and pass only the payload. PostEmpty probably stays as it is. Other senders and receivers of these IDs still need a look so they use the same mapping. The SendMessage calls, their handler targets and the delay values stay the same. A test should check that MessageOf for each ID carries the expected payload type and the same type ID the old constructor set.